When a loaded track contains NaN samples, the 16-bit output path has no defined result for them. Converting NaN to an integer sample is undefined, so output can be garbage or differ by platform. A NaN sample should come out as silence (0), and the other channels in the same frame should render normally.

The float-to-int16 path in `render_s16` probably passes each sample through the `tanh` soft clip and then `static_cast`s the result to `std::int16_t`. `tanh` of NaN is still NaN, and casting NaN to an integer is undefined behaviour. A corrupt or NaN-laden track therefore yields whatever value the platform produces. I want that conversion to map NaN to 0 explicitly before the cast. Clamping would not work here, because comparisons with NaN are always false and the NaN would slip through. This is the same concern already being addressed in the sort comparators elsewhere, which now put NaN last instead of assuming finite times. The float output path probably deserves a look too.

The test should load a stereo track whose first frame is {NaN, 0.5}. It should prefill the buffer with 99 so a skipped write cannot pass as a zero, render one frame, and expect 0 for the left channel. The right channel should keep its usual soft-clipped value of `tanh(0.4) * 32767`, which shows the NaN does not disturb its neighbour.